The unit list now offers "Whole file", which reads no piece length. In the Windows main window, the piece-length box still stays editable when that unit is picked, which suggests the number matters. The box should be greyed out while "Whole file" is selected. It should come back with its old text when another unit is chosen, both on a live selection change and when saved choices are shown.

MainFrame already greys out the bitrate, sample rate and channel boxes through enableForFormat. That is called from showChoices and from selectionChanged when kFormatId changes. Nothing does the same for kSplitId, so the box stays editable under kWholeFileUnit. The Qt SettingsBoxes gets this same treatment, so the Windows frame should match it. I'll add an enableForUnit that calls window_.enable(kSplitId, …) with true whenever window_.selection(kUnitId) is not kWholeFileUnit. That keeps the box enabled for Chapters, which reads a count. It also needs a declaration in the header.

I'll only disable the box and won't clear it, so the typed length survives a round trip through Whole file. The run ignores the split text for that unit anyway. showChoices must call the new function after setting the unit's selection, so that loaded settings show the right state. selectionChanged gets a branch for kUnitId. A check should pin down three things: the box is disabled for index 4, it is enabled for Chapters and the time units, and its text is unchanged after toggling.